Today the "update check in progress" state is a plain, writable flag that anyone can set or clear. A check that ends by any path (an error, a timeout, a closed window, or the results window closing) has to remember to reset it. If one path forgets, Check for Updates stays greyed out. If two checks overlap, one can clear the flag while the other is still running. The state should be readable but should no longer be set by hand. It should be true exactly while some check is truly under way, and it should go false on its own when every check has ended.

Right now the tests and the app both poke `app->updateCheckInProgress` and `AppFlags::updateCheckInProgress` directly. They set it true before a checker starts and expect the checker's Error, UpdateAvailable or timeout path to clear it. That makes correctness depend on every ending path, including the results window staying open, writing false at the right moment. It also means one check can't tell its own "in progress" apart from another's. Rather than add more manual resets, I want each running check to own a scoped token, `CheckUnderWay`, held in the checker's `underWay` member. The global state then becomes a query, `CheckUnderWay::any()`, and `App::updateCheckInProgress()` reads it. When a checker is destroyed or releases its token, the state clears without any code writing false.

This file's tests then read `app->updateCheckInProgress()` as a call instead of a field. This file's tests still have to pin down a few things: the item turns off while the check runs, the wait for the check to end still succeeds, one request carries the expected User-Agent, and the first daily tick still checks quietly. Other tests need to cover that a token scope disables the menu item and that leaving the scope re-enables it. They also need to cover that the state stays true while the results window is open, and that closing the preferences window mid-check leaves nothing under way.